Log messages sometimes carry text from outside the program, such as catalogue file names or download addresses. A line break or other control character in that text can split one log entry into several or make it unreadable. Such text needs a visible, escaped form before it is logged.

Today the log module hands messages to the sink unchanged through `write`, so any byte in the text reaches the log as is. I want one helper that returns an escaped copy of a piece of text. Newline, carriage return and tab become their backslash letters. Other C0 bytes and 0x7f become a two-digit hex escape. The UTF-8 forms of U+0080 to U+009F, which start with 0xc2 and have a second byte from 0x80 to 0x9f, become a `\u` escape, because U+0085 counts as a line end to some readers. All other bytes pass through, so ordinary multibyte UTF-8 is kept. I keep this out of `write` itself so that the program's own formatting is untouched, and callers escape only the parts that come from outside.

The helper needs a declaration in the log header, and the new refusal messages in the download code probably need to pass names and addresses through it. That still needs a look. A test should cover each escape class, a lone 0xc2 at the end of the text, 0xc2 followed by 0xa0 (left alone), and an accented letter staying unchanged.